Choosing "Favourites" from the main window today only shows a notice, and no favourites window opens. The favourites list is loaded and saved directly by the main window and startup code, with no window in which to view it. Users need a real favourites window that opens and comes to the front from that command. Its keyboard shortcuts should work like the main window's. From it they should be able to save tweets to a file with the same dialog as the journal and open the About box.

At present `showFavourites` only raises a notice when notices aren't suppressed. The favourites data lives in the main window's `m_favourites`. Program loads it at startup in a static `loadFavourites` that shows a first-run message box when `load` throws `AppError`. `saveOnClose` writes it through `FavouritesText::filePath()` when auto-save is on. A favourites window is built after the main window, like the settings dialog and About box, so I pass it in through `attach` and keep it in `m_favouritesWindow`. Until then `showFavourites` does nothing extra and `saveOnClose` skips the write. The guard on `m_favouritesWindow` also stands for attachment as a whole, because settings are handed over in the same call. Loading and writing the file move into the window. I also register it with `m_keyRouter` so its key-combination menus route like the main window's.

The window needs the tweet-save dialog and the About box, and both belong to the main window. Rather than give it a pointer to the whole main window, I hand it a small services bundle of two callbacks. For that I pull the dialog code out of `saveJournalAs` into `chooseTweetFileToSave(parent)`, so both callers share the caption, filters and `yrn` default while choosing their own parent. Program drops `loadFavourites` and its includes and owns the new window. The settings-through-record test constructs a favourites window and passes it to `attach`. A test should check that `showFavourites` shows the window and that close writes the file only after attachment with auto-save enabled.